The server's command-line options are documented by hand in README.md, separately from what `--help` prints. The two can drift apart unnoticed when flags or defaults change. The README's options section should match exactly what the server itself renders for its options, and a mismatch should fail the build's tests. The fix is to regenerate it with `vellumora-server-doc markdown`.

Today the command line declares `usageText()` next to `parseCommandLine` and `versionText()`. The help text is probably hand-built there, and the README copy is separate prose. Nothing ties the README to the code, so a renamed flag or changed default can leave the README stale. The plan is a single source of truth in common/server_options.h. It renders the options as a markdown table through `optionsMarkdown()`, which --help and the doc tool also use. `usageText()` goes away, and the header comment is updated to point at the new source. A generated README section would be more convenient, but a check is sturdier than rewriting the README during the build.

The test reads the README via a `VELLUMORA_README` path, which the build system still has to define. It locates the text after the `-->` that closes the `<!-- options:` marker and before `<!-- end of options -->`, and compares that exactly with `optionsMarkdown()`. Both markers must exist, or the test fails outright instead of comparing garbage. The failure message tells the reader to paste in the output of `vellumora-server-doc markdown`. Trailing newlines matter because the comparison is byte-exact.